When a link is opened and the desktop has no browser launcher (xdg-open cannot be started), the app currently gives the user no sign of it. The failure only goes to stderr. The app should notice the failure and show its notice, so the click is not silently lost.

Right now openInBrowser returns void. It spawns xdg-open with posix_spawnp and hands the pid to a detached thread that calls waitpid, so no zombie is left behind. If the spawn fails, it prints a message to stderr naming the URL and strerror(error), then returns. The caller never learns that anything went wrong, so it cannot show the user a notice.

I'll change the function to return bool. It returns false on the spawn-failure path and true once the waiter thread is detached, and I'll update the comment to match. I'm keeping the stderr line as well. I'm not reporting xdg-open's exit status: that would mean waiting on the thread, and the point of the thread is that nothing blocks.

So "true" only means the launcher started, not that a browser actually opened. Every caller of openInBrowser still needs a look so it can react to false. A test should check that false comes back when xdg-open is not on PATH, and true when it is.